The catalogue window class has grown to hold almost everything. It does the list's real work: loading, saving with backup, launching, opening, moving and deleting folders. It also remembers the sort and column widths, and it disables the other windows while a list loads. None of the list logic can be used or tested without building the whole window. Split the window so it only handles presentation and delegates the rest. User-visible behaviour and messages should stay as they are. The other windows should also stay held for the whole load, not be released partway through.

Today CatalogueWindow keeps m_workFolder, m_listFolder, m_listChanged and m_listNeedsBackup itself. loadDirectory scans the working folder, merges the list file and shows the misread warning. saveList asks the user, makes a backup when needed and writes the file. The launch, open, move and delete slots between them do path joining, folder-name checks and Launcher calls. Sorting is spread over sortBy, restoreSort and showSortIndicator, plus a header context action for the state sort and a "listsort" preference. Column widths go through a ColumnFitter and a "listcolumns" key. The window mixes widget code with file and process work, so none of that logic can be exercised on its own.

I plan to move the list work into a plain CatalogueService that holds a reference to the model. It keeps the two folders and the change and backup flags, and it offers load, save, refreshIcons, launchRow, openRow, moveRow, deleteRow and folderPathOfRow. The service is a value member declared after m_model and m_filter. That way m_service(*m_model) in the initializer list sees a constructed model. Sorting goes into a ListSort built from the view and the filter. Column widths go into a ListColumns that stores and restores itself. That lets the window drop the key constants and the header wiring. Another option was to just split the window's source file, but that leaves the state inside the window, and testing still needs the window. Pulling the state out is the point.

save() has to keep the three results the window cared about. Nothing changed and the user declined both count as success. A failed backup or write returns false and leaves the list marked changed, as now. Only an actual save sets m_linksDue and m_switchingWindow, so I return an outcome enum rather than a bool. moveRow needs the modal Move window, which belongs to the UI, so the service takes a callback for it. The window then reselects the row when a row was removed. deleteRow now also rejects a row past rowCount before it checks the folder name, which the old slot did not guard. The checks after deletion stay: the folder must really be gone from disk and must not be a symlink. The nameEdited signal and the registration hooks now mark the service changed instead of setting a window flag.

setOtherWindowsEnabled with its m_heldWindows list becomes a scoped guard, OtherWindowsHeld, held for the rest of load(). The old code re-enabled the other windows straight after refreshIcons, before the sort and widths were restored. With the guard they stay held until load() returns, and they cannot be left disabled on an early exit. I also restore the sort before refreshIcons. refreshIcons takes the filter's shownRows, so the on-screen rows now get their icons first in the order the user actually sees.

The header has to follow the changes. It drops QPointer and the removed private helpers, includes the service header, forward-declares ListColumns and ListSort, and routes listChanged, workFolder and listFolder through the service. It also exposes service() so tests can reach it. The .cpp loses its includes for QAction, QFileInfo, helpers, workingfolder, catalogueloader, columnwidths, foldertree and launcher.

For tests, the existing sort and column-width tests should still pass unchanged. That confirms ListSort and ListColumns use the same stored formats, which is worth checking. The column measuring is now a free function, rowsToMeasure. The test should pin it for a short list measured whole, for on-screen rows plus a spread, for on-screen rows only, and for a screen running past the end. The test for held windows should keep them disabled for the whole load.